The example design files written from the filled-in designs stop short of the final steps. Frames without anchors come out with no main anchor bar safety factor or allowable shear stress. Ground-anchor examples come out without tendon allowable loads or a proper bearing plate. The examples should carry what an engineer would enter and derive in those last steps, so that opening one shows a complete design.

The test that writes the examples goes through the filled designs and sets the point-load direct input when the example asks for it, then calls WriteDesignFile into the examples folder. Nothing fills the anchor bar, tendon or plate fields. Probably these are normally set only when the engineer steps through those screens, so the saved files leave them empty or at defaults. I want to act the way the engineer does and not write derived numbers by hand.

For work types up to 2 (frames without anchors), I enter a safety factor of 1.5 and an allowable shear stress of 80, then call RunAnchorBarOnActivation so the step derives the rest. For work type 4 (ground anchors), I take the coefficient for the anchor kind in use through AnchorKindInUse and compute TusAllow and TysAllow with TendonAllowable. I set PlateU to 200 so the plate is wider than its box-out, then run the bearing step before the plate step, because the plate probably depends on it. SetAllRecalc(true) goes first so those steps actually recompute. This needs the includes for the anchor bar, ground anchor and plate steps. Whether those activation functions are exposed from their headers still needs a check. The test should confirm that the written files contain these fields.